The main window's picture commands do nothing. Copying the shown picture, starting the pending experiment, and showing a graph have no effect, and the experiment timer never drives anything. The window needs picture behaviour wired in, with a beep and a clipboard it can use. The existing window tests must still construct the form.

MainForm today builds a QTimer but never connects it. showGraph is an empty override, and there are no handlers for cmd_copy_picture or cmd_pend_exp. I plan to put a PictureController over the two PicturePanels, giving it the random source, a Beep and a PictureClipboard. That makes Platform grow two references, beep and clipboard, placed between files and defaultFolder. main passes QtBeep and SystemClipboard. Every place that builds a Platform has to follow, including this test fixture's LoadedForm. I am giving the fixture a CountedBeep and a FakeClipboard, drawing FakeClipboard from its own test header, so nothing touches the real system clipboard and later tests can inspect both.

The order of Platform's fields matters, because the fixture uses aggregate initialisation. The new members must come before the form so they outlive it, and declaring them before form does that. On the behaviour side, ticks are skipped once the program has ended or while a modal input box is open, and a second pend click leaves the running timer alone. Tests should pin those down, along with the copied picture reaching the clipboard.